When a dialog test stops early on a failed ASSERT, the modal dialogs it opened on the helper thread stay open. The runner's destructor then waits on that thread forever and the whole test binary hangs. An early-stopped test should close its dialogs and let the suite carry on.

Today ModalRun starts a thread that runs the open callback and stores its result. The destructor just joins the thread if it is still joinable. When a test returns early, for example on a failing ASSERT_TRUE(WaitForDialog(...)) or an ASSERT_NO_FATAL_FAILURE around a helper that opens "Observing Sites" and then "Add Location", nothing ever sends OK or Cancel. The modal loop never ends and the join blocks for good. The fix belongs in the destructor, so every test gets it without cleanup code of its own. The thread records its id from GetCurrentThreadId and sets an atomic done flag once open() returns. Until that flag is set, the destructor walks the thread's top-level windows with EnumThreadWindows and posts WM_COMMAND IDCANCEL to each one.

Only enabled windows get the post. A parent disabled behind a nested modal would cancel out of order, so the innermost dialog closes first and the loop repeats for the parent. I bound the loop at 500 rounds with a 20 ms sleep between them, then join anyway. A handler that never closes on Cancel could still hang, but the loop itself cannot spin forever. Join() stays as it is for tests that finish normally. A useful test fails an assertion with a nested dialog open and checks that the test returns.